Today each operational endpoint (metrics, health) reads and interprets its own `[operacao]` settings from the raw configuration only when it is registered. As a result, a typo such as `metricas = talvez` is caught late, one route at a time, and each reader applies its own idea of what counts as "on". Settings should be parsed and validated once, up front, so an invalid value is rejected at load time and every endpoint sees the same interpretation.

Right now `registra_metricas` takes a `Configuracao` and works out the `metricas` mode itself, throwing `InternalError` on a value it doesn't recognize. `registra_saude` reads `operacao.saude` with a default of "S" and does its own case check, accepting only "S", "s" or "1". So the rules for reading each option live in its registration function, and a bad `metricas` value is only noticed when that route is registered, while a bad `saude` value simply leaves the route off. That is why the test has to build a stopped `Servidor` just to trigger the error. I want one place that turns the `Configuracao` into typed settings, with a struct for the operations section (`AjustesOperacao`, reached through `Ajustes::de(...).operacao`). The registration functions then receive already-validated values, and `registra_saude` just tests a bool.

I'm choosing this over keeping per-function parsing behind a shared helper, because this way validation happens when the settings are built, not when routes are registered. The test changes accordingly. The metrics fixture builds the settings via `Ajustes::de` and passes `.operacao`. The invalid-value check now expects `Ajustes::de` itself to throw `InternalError`, with no server involved. Other callers of `registra_metricas` and `registra_saude` (probably the main startup code) need the same switch. Health's default of on must be kept when the key is absent.